The set of signals treated as an interrupt (SIGINT and SIGTERM) is hard-coded in two places: where the POSIX handler is installed, and where the host's writability wait blocks signals. These could drift apart. There should be one list of interrupt signals that both places use. The headers should also be named per platform, like the existing win32 ones.

Today install_interrupt_handler calls ::sigaction separately for SIGINT and SIGTERM with an SA_RESETHAND action. In the host, wait_writable builds its blocking mask by calling sigaddset for the same two signals before calling pthread_sigmask. Nothing ties these together. If someone adds SIGHUP to one and not the other, the wait could miss an interrupt, or it could block a signal that the handler never treats as one. I am putting a single INTERRUPT_SIGNALS list in a POSIX-specific header, interrupt_posix.hpp, which matches interrupt_win32.hpp. Both sites loop over that list. The interrupt header is used only by POSIX code, so a platform-suffixed name is clearer than a shared interrupt.hpp. The paths header gets the same win32 rename, and every include has to move with it, including the tests.

The <csignal> include is no longer needed here because <signal.h> already covers sigaction. A test should check that every signal in the list sets the interrupt flag and interrupts the wait. It should also check that the mask used by wait_writable matches the signals that have handlers installed.